Building index keys that contain STR() is slow. Every key first makes a separate formatted string for each STR() call and then copies it into the key. Keys with STR() of a fixed width and fixed decimals should be written straight into the key text instead. The output must stay byte-for-byte identical to STR().

Today str_number formats a number into a new std::string that is right-aligned to the width. A key such as STR(FIRM,5)+STR(CZAK,10) calls it once per part and then copies each result into the key. In key building, the numbers are usually whole, so I want a path that appends directly into the output buffer. For a whole value with magnitude under 1e15, I write the digits backwards into a small stack buffer and add the sign when v <= -1, so negative zero gets no sign. Decimals become a '.' followed by dec zeros. If the text is longer than the width I fill the width with '*', and a width below 1 appends nothing. Any other value falls back to str_number, which keeps rounding exactly as STR() does.

Call needs a way to know that the width and decimals are constant so it can use this path. I also still need to check that str_number really gives asterisks and unsigned zero in these same cases. The test should compare the appended text with str_number across negatives, -0.0, 1e15 and values just under it, fractions, 1e300, widths from 0 to 20, and several decimal counts. It should also check that a compiled key's append_text matches evaluate().